The file list returned for a package by the engine's getFiles should be one path per line, in sorted order, with no repeated paths. It should also be verified that this holds for every collected package. Callers and displays rely on a clean, predictable listing, and duplicates or arbitrary order make it noisy.

The collection test already checks that getFiles for aurora contains "/usr/", that fileListsCollected is true, that ember's list is non-empty, and that the fileLists heading count grows by exactly one. None of that says anything about the shape of the list. If the engine builds the text from raw collected data, the order probably follows the input, and a path listed twice probably comes out twice. The existing assertions would not catch either case.

I want the test to pin the format down. For both aurora and ember, I split the text on newline, make a sorted copy, remove duplicates from the copy, and compare it with the original. This catches bad ordering and repeats together in one comparison. The engine may still need to sort and dedupe when it assembles the list, and that code needs a look. A trailing newline would leave an empty last element that sorts first and breaks the check, so the output must not end with one.